CFileException overloads its system error number with negative marks for the layer's own failures, such as a file that is not regular or a backup folder owned by another user. Callers have to decode that mixed number to learn what went wrong. The layer's cause and the system's real error number should be kept apart. Every exception should still carry a sensible framework cause for its message.

Today the constructor is inline in the header. It stores only m_cause, m_lOsError and the file name. The layer's own failures are negative constants in m_lOsError, from notRegularFile at -1 to beyondFormatLimits at -8, and AfxFailureCause turns that mixed number back into a CFailureCause. Code like BackupFolderReason switches on the decoded number, so a stray negative value and a real errno are easy to confuse. I move the constructors out of line. The existing one keeps its signature and also records m_failureCause from AfxSystemFailureCause(osError). A second constructor takes a CFileFailure and derives m_cause through a new CauseOf, so each layer cause gets the framework's nearest cause.

CommonReason and BackupFolderReason then read the cause directly and use lOsError only for the system's text. Throw sites that used the marks probably need to move to the new form. Tests should pin that each errno gives both fields. They should check that each layer cause maps to its framework cause with m_lOsError at 0, for example noFreeInodes to diskFull. They should also check that OfSystem(ENOSPC) yields diskFull on both sides.